Four control classes (Label, Image, PictureBox, CommandButton) each declare and reset their own copies of Left, Top, Width, Height and Visible. Code that only needs a control's position, size or visibility has to branch on its kind and cast to the concrete class. The duplication should go, and placement should be readable from any placed control without checking its kind.

Right now `shown` and `surfaceRect` check `c.kind()` against `Control::Kind::image`. They static_cast to Image when it matches and to Label otherwise, because Left, Top, Width, Height and Visible are separate members on each class. This only works because the surface holds nothing but labels and images. Any other kind reaching those helpers would be cast to the wrong type. The constructors and `reset()` overrides repeat the same five members in all four classes.

I'll put the five properties in a common base class between Control and the four concrete classes. The base takes them in its constructor and resets them in its own `reset()`. Image and PictureBox no longer need their own `reset()`. Label and CommandButton call the base version and then reset their extra fields. I considered adding virtual getters to Control instead, but that would still leave four copies of the members. After the change, the two helpers here cast straight to the base without any kind branch. I still need to check whether any other code looks up these members through the concrete types. A test should confirm that `reset()` restores position, size and visibility for every kind, and that surface rects are unchanged for labels and images.